Picking a "Desde" or "Hasta" date in the branch report screen can crash the app or corrupt memory. This also happens in the other screens that open the date picker. Choosing a date range should work reliably every time, with no crash when the dialog closes.

Right now `_elegirFecha` builds an `OpcionesFecha` as a braced temporary directly inside the `co_await seleccionarFecha(...)` expression. The compiler we build with destroys a braced temporary inside an awaited expression twice. The options carry `QString` titles, so the double destruction destroys each title twice. It probably only shows up after the dialog resumes the coroutine. The same pattern exists in the distribution, history, raffle, withdrawal and weekly report screens, and in a `familia::simple` call, so all of them need the same treatment.

I could try to restructure `seleccionarFecha` itself. The simpler fix is to avoid the temporary: I bind the options to a named local `opciones` before the wait and pass it with `std::move`. The values stay exactly the same, including the `inicio` choice between `desde_` and `hasta_`, the `QDate(2024, 1, 1)` lower bound and `hoy()`. A short comment explains why, so nobody folds it back into a braced temporary. A test should open and close the picker, both cancelled and confirmed, and check that nothing crashes.